When a PHP script forks (for example with pcntl_fork) while output goes through the terminal relay, the child runs the relay's destructor at exit. It then restores stdout and stderr and tries to join a thread it does not have. The parent's converted output must keep working. A failed descriptor setup should also fall back to plain output rather than misbehave.

Today TerminalRelay keeps master_, terminal_, wake_, the saved stdout and stderr, and two covers flags, and it owns a std::thread member that it joins in the destructor. After fork() the child gets a copy of this object but not the pump thread. The child's destructor then puts back the real descriptors, writes to the wake eventfd and joins a thread that is not running in its process, which probably aborts or hangs. I am recording the owner's pid at construction. When the destructor runs in another pid, it should do nothing and leave the child's output on the parent's pty. Holding the thread through a unique_ptr lets me release it there, because a joinable std::thread that gets destroyed would call terminate. Keeping the thread as a plain member and detaching it in the child would not work, since the child has no such thread to detach.

Next, I am grouping the descriptors into a Descriptors struct. I am dropping the covers flags, because a saved descriptor of zero or more already means the stream is covered. The wake eventfd is now created before the object exists, so startIfNeeded can check every descriptor, call closeAll and return nullptr before it redirects anything. A test should fork inside a relayed script and check that the child exits cleanly and the parent's output still arrives.